The lottery panel lets a user record who won a drawing held at the meeting, but it keeps nothing for the minutes. There is no place for the meeting's date or the minutes' paragraph, and a program draw's date, time and seed are never shown. When the record button is greyed out, the panel gives no reason. A drawing of many seats also puts every winner box in one row, so the panel grows wider and the committee columns shift from one committee to the next. The panel should record the date and paragraph, show what each recorded draw keeps, explain why recording is blocked, and keep the same width for every committee.

Today `drawEntries` builds each entry from the result and the report only. Nothing on a `DrawEntry` says what the plan recorded for that election and scenario. The record button sends an election, a scenario and a list of names, and nothing else. `updateRecord` only enables or disables the button, based on whether every box has a name and the names are distinct. The winner boxes go into a `QHBoxLayout` in front of a trailing stretch, so ten seats make one long row. The panel's width then follows the chosen committee, and everything beside it shifts.

First I pass the `Committee` into `drawEntries`. After sorting, I attach the first `RecordedDraw` whose election and scenario match, as an optional `draw` on the entry. `showChosen` then adds one sentence describing what that draw keeps. For a program draw with a date it reads "Programmet lottade <date> kl. HH:mm:ss", where the time appears only if one was stored. Otherwise, if there is a date, it reads "Sammanträdet <date>". It then adds the paragraph and the seed when present. The parts are joined with commas, the first letter is capitalised, and the sentence is left out entirely when nothing is kept. This changes the sentence label's text, so the existing Lotta test should compare only its first line.

For the minutes I add a date line edit and a paragraph line edit under the winners. Both may be left empty, and they are visible only when a drawing waits. The record signal changes to carry a whole `RecordedDraw` built from the winners, the parsed date and the trimmed paragraph. Both fields are cleared after recording so that the next drawing starts empty. The handler must also check `record->isEnabled()`, because the button's mnemonic could otherwise fire while the input is bad.

The blocked reasons go into a word-wrapped label that is shown only when there is a problem. The first reason is the unchosen seats, numbered from `firstSeat`, with the last two joined by "och". The second is a group named for two seats. The third is a date that is not exactly 10 characters, does not parse, or has a year under 1000. A five-character string that happens to parse must still fail. I check the date only after the winners are settled, so that one message shows at a time. With no entry at all, there is no message and the button stays disabled. The date field's `textChanged` must also call `updateRecord`.

For width, I switch to a `QGridLayout`. In the constructor, the panel first shows a worst-case entry: the longest title, a long tied name and the maximum seat number. It fixes its minimum width from that, then computes how many label and box pairs fit in that width. Seats wrap into rows of that size. Because the grid keeps its old column count after rebuilding, I reset every column's stretch and put the stretch on the column after the last pair, so the boxes stay to the left. The tab order now runs from the last winner through the date and paragraph to the buttons.

I also emit `electionChosen` when the choice changes, so the window can show that election's tab. Tests should pin down several things: choosing a draw selects its election; recording keeps the tab and stores the date and paragraph; the reason text appears for missing seats, duplicate groups and bad dates; and committee rows do not move when another committee is chosen.